A batch case whose time step is unstable for the chain is reported as Done, even though the single run of the same conditions warns about the unstable step. The batch outcome should record that warning and mark such a case as Warning, so batch results agree with single runs.

Today FinishWithMean sets the case status to Warning only when mouthVelocityWarning is true. The single-run path, RunSimulation, also warns before stepping when the time step is unstable, but the batch SetUp never records it. So a finished case can be shown as Done where the single run raised a warning, and the comparison test's check that warnings equal 1 only when the mouth warning is set misses the second source. I want CaseOutcome to carry an unstableStep flag, set in SetUp from m.DiagnoseStability().stable, and FinishWithMean to treat either flag as a warning.

The edge case is the step count. RunSimulation warns of an unstable step only when there are steps to make, so I compute the flag as steps > 0 and not stable, before the zero-step early finish, to match. The test should compare unstableStep with the single run and check that the two flags add up to the run's warning count. The narrowest-mouth row should then expect Warning where it expected Done.